Listing a folder whose name contains ";", starts with "<" or ">", or has leading or trailing blanks goes wrong. The folder is handed to the file search as a Location list, which splits it, reads a prefix or trims it, so the wrong folders get listed. A program naming one exact folder needs that folder searched as it stands, while users keep the list syntax.

TFileCriteria offers one way to name folders: Location, a ";"-separated string where each piece may carry a "<" or ">" prefix. TTargetSearch runs it through SplitList with trimming and through ParseSubfolderPrefix. That suits a user typing a list. The listing session and ListFolderFiles, though, put one real directory path into it. A name like "a;b" becomes two folders, "<x" loses its first character, and blanks at the ends are dropped. Escaping the path inside Location would require quoting rules in SplitList that every caller must follow. A separate vector of literal folders is simpler.

So I add Folders, kept after Location's pieces. Each folder uses the general Subfolders setting because it has no prefix. It has to be copied in Assign. TTargetSearch should register both sources through a shared helper. Callers that name one folder then set Folders, and the listing session also clears Location. Tests should cover ";", "<" and blank names used literally, and check that Location still splits "/data/a;/" into two folders.